The demo driver that walks the forms and reports still talks to screens through stringly-typed maps. It builds QVariantMaps with hand-typed keys like "result", "ID_NO", "FIRST_NAME" and "year". It matches the opened screen by the literal caption "CodeListEditor", and it picks lab staff registers by passing strings like "Screener". The rest of the codebase now describes each screen's arguments and answers with typed structures. This driver should follow suit, so that a renamed field or screen, or a mistyped key, shows up at compile time instead of silently driving the wrong path.

Right now the driver scripts every dialog answer by hand. In driveViaForm it queues a QVariantMap with "result" set to 1 and "ID_NO" set to the member id, ahead of pickFromPopulation. In driveFollowUpForm it does the same for the name search, with "ID_NO" and "FIRST_NAME". driveReports passes recallRunOf a map with a "year" key. driveSetup walks openers.shown, skips anything whose caption is not the literal "CodeListEditor", and rebuilds the editor's arguments with CodeListArgs::fromMap. It also constructs LabStaffRegisterLogic from the strings "Screener", "Cyto" and "Patho". Each of these strings repeats a contract that the logic classes used to hold as strings too.

The logic side has moved on. ResultFormLogic and FollowUpFormLogic now call openScreen<screens::ResultSearchDialog> and openScreen<screens::RequestSearchDialog> with typed args, and they get back an optional with fields like trNo. The "result == 1" convention is gone from them. The screenshot harness is templated on the screen type and calls screenName<Screen>(). The driver still uses the old map shapes, so it is the odd one out, and a typo in a key there would just make a dialog look cancelled.

So I want the driver to use the same per-screen descriptions. The population search and name search answers go through ui.answerScreen<screens::PopulationSearchDialog> and ui.answerScreen<screens::NameSearchDialog>, with designated initializers for idNo and firstName. Designated initializers have to follow declaration order, so I must write firstName before idNo, as the result struct declares them. The recall run takes {.year = ...}. For the code list editor I compare against screenName<screens::CodeListEditor>() and take the args with openedWith<screens::CodeListEditor>(opened), not fromMap. This keeps the name and the arg shape tied to one declaration. I could keep the string caption and only swap the map, but then a rename of the screen would still break silently. The staff loop iterates LabStaffRegisterLogic::Staff values directly. That needs the Staff enum on that class, which I should confirm exists with Screener, Cyto and Patho.

I need the records/Screens.h include for the screen types used here. The "result" flag drops out of the answers entirely. I should check that answerScreen marks the answer as accepted, since the old maps set result to 1 explicitly. I also need to check that opened.kind is still compared to "screen", and that openedWith copes with args recorded by the openers.

For testing, a run of the driver should still reach pickFromPopulation with the member id filled in. chooseByName should land on the woman with history, and startEditReferral(0) should have a row to work on. The code list editor should still be found and saved. All four staff registers should add and name a person. A compile check alone catches key mistakes now, but the run confirms the accepted-answer semantics did not change.